When a project's changes cannot be saved (the disk is full, say) and the user opens another project or makes a new one, the editor flushes a save and moves on anyway. The unsaved edits are lost silently. Quitting already handles this properly: it tries once more, then asks whether to try again, leave without saving or cancel. Opening and creating should behave the same way, with buttons worded for what the user is doing. Changes should be lost only when the user explicitly chooses that. Cancelling should leave the project open with its edit intact and still in the save-error state.

Today `openProject` and `newProject` both call `flushSaveNow()` before switching and ignore its result. If that write fails, the switch goes ahead and the outgoing project's recent edits are gone. The only place that deals with a failed save at a departure is `AppDelegate::applicationShouldTerminate`. It loops over `editor_.saveBeforeQuitting()` and puts up a warning titled with the quoted project name and "could not be saved". The buttons are Try Again, Quit Without Saving and Cancel. Try Again loops, answer 1 quits, and anything else stays. With no dialogs object it just quits.

Copying that loop into the two editor methods would triplicate it. I'd rather move it into the view model as `saveBeforeLeaving(Leaving, dialogs)`, with `Leaving` being quit, open or create, and have the app delegate call it with its own dialogs. The wording differs only in the consequence sentence and the leave button: "Open Without Saving", "Continue Without Saving" or "Quit Without Saving". Both can be picked by a ternary on the enum. The editor has no UI port of its own today, so it needs a `dialogs_` pointer and a `setDialogs` setter. `runApplication` must wire it right after `installDocuments` returns the dialogs. When the pointer is null, as it is headless, the method returns true, which keeps the old quit behaviour of leaving when there is nobody to ask.

Order matters in `newProject`. `discardIfEmpty()` has to run before the save attempt, as it already does for quitting, so an empty untitled project never triggers a question. If `saveBeforeLeaving` returns false, both methods return before touching `suppressAutosave`, pausing, or calling `documents_->open`. That way the current project, its edits and its error save state all stay exactly as they were. In `openProject` the check also has to come before the open itself, so a cancelled switch never reads the other document.

One thing I'm relying on is that `saveBeforeQuitting` returns nullopt both on success and when there is nothing to write. So after a Try Again that succeeds, the loop ends and leaving proceeds. I'm also assuming `saveBeforeQuitting` raises no error alert, as its comment says, so the user sees only the one warning. The `alert` path on the port should never be used for this question.

The test needs a scripted port. It queues answers, records each warning's title and buttons, and can run a hook before answering so the disk can be "fixed" between the question and the retry. I'll put the editor into the error state by setting `documents.failure`, making an edit, and advancing the scheduler. Then I'll check several cases. Open then cancel stays. Open without saving leaves. Open with Try Again after the fix leaves, and the saved document carries the edit. New project with Try Again that still fails, then Cancel, asks twice and stays. New without saving leaves.

For each case I want the warning count, the exact title and the leaving-specific button labels. I also want the autosave count: one attempt per question, one more after a successful retry, and a new project's own first save when it is created. Whether we stayed is read from `currentProjectURL`. When we stayed, the loudness edit and the error save state must still be there.